The card simulator's source does not follow the naming convention the rest of the project uses. Parameters, locals and members have bare names such as data, size, address, port, cards, restartEnds, frame and length. Elsewhere the code uses type prefixes: p for pointers, psz for C strings, n for integers, str for strings, arr for arrays and vectors, b for booleans, and sz for char buffers. The simulator, its header, the device socket and the tests should all read consistently, so reviewers do not have to switch styles between files. Behaviour, log output and the wire format must stay exactly as they are.

Right now the simulator takes incoming datagrams through CSimSocket::onReceive and forwards them to HandleDatagram. That function parses each frame with CardFrame::Parse and sends the request to AnswerSearch or AnswerSet, and both of those build replies through SendReply. All of this works. The only issue is naming. The function signatures use data, size, address, port, command, mac and password. The members are m_cards and m_restartEnds, and the locals include reply, answered, restart, frame, length, now and bytes. Other code, such as the m_pSocket member and the COptions fields nSeed, nPort, nJitterMs, nRestartMs and strBind, already uses the prefixed style. So the simulator is a mix of two conventions inside one file.

I'll rename everything by type and change nothing else. Pointers become pData, pMac and pPassword, and the C-string address becomes pszAddress. Integers become nSize, nPort, nCommand, nReply, nAnswered, nLength and nNow. The std::string address becomes strAddress, the boolean becomes bRestart, and the MAC text buffer becomes szMacText. The vectors become m_arrCards and m_arrRestartEnds, and the frame buffer becomes arrFrame. The QByteArray captured in the jitter lambda becomes strBytes, which treats it as string-like data. The parse result becomes nResult, because it is an enum value.

The CSimCard field mac becomes arrMac, so its definition has to change as well. I still need to look for every other user of card.mac, probably the tests and the card's own DeviceInfo and Acknowledgement code. I also have to keep the header declarations in step with the definitions. In particular, the constructor, Start, HandleDatagram and the three private helpers must use the same parameter names so the file reads cleanly. The device socket file gets the same treatment in parallel: StoreTarget, SendSearch, SendSetParams, FindDeviceParams and AddressText. The tests' helpers get it too. The recording owner in the tests seems to move to a shared CRecordingOwner with a nested CDeviceCall, and I need to check where that class lives and how it is declared.

One option would be to leave local variables alone and rename only the public API. I'm not taking it, because the mixed style inside function bodies is exactly what makes the file read unevenly. Renaming everything at once costs one review. Doing it piecemeal would spread the churn across several changes.

The edge cases are mostly mechanical. Lambda captures have to be renamed together with their uses, or the lambda will fail to compile. In SendReply, the lambda has to capture strBytes, strAddress and nPort by value, just as it does now, because the timer fires after the function returns. The CVarDataGroup locals named error, values and items keep their names, as do header, local and card. The QString& parameter of Start becomes strError, so that it no longer sits next to the error local in AnswerSet under the same name. Format strings and their argument order have to stay identical, so the trace output is unchanged. Several calls exceed the line width after renaming and need rewrapping. That is whitespace only.

For tests, nothing about behaviour should move. The existing simulator and socket tests should pass unchanged apart from the renamed identifiers. In particular, they cover search replies from each non-restarting card, the wrong-key rejection, the password error reply and the restart window set by nRestartMs. It is also worth confirming that the jittered path still delivers the same bytes, since its captured variables are the easiest thing to break in a rename.